In horizontal editions, special-format runs and circled text come out as if the text ran down a column. A filled (反) or framed (框) run, or a full-width band (帶), gets its box sized and opened or closed along the vertical. A circle takes a cell in height and stacks its characters on top of each other. Text after a circle does not carry on along the line as it should.

These shapes should follow the line instead. Boxes should run along x and be as tall as the run's characters, with rounded or open ends at the left and right. A band should span the line's height. A circle should take one cell along the line, with its characters side by side, and the following text should continue after it on the same line.

Today `PageRenderer::DrawCircledText` works only down a column. It takes the cell as `font.WORD_HEIGHT` and centres the circle with `left = x + (width - D) / 2` and `top = y + (H - D) / 2`. Several characters step by `font.SIZE`, so they stack vertically. The boxed-run code has the same bias. `BoxReach` measures a font's horizontal extent, `MeasureRuns` picks the widest font, and `DrawPieceShape`/`DrawSideLines` draw their side lines from top to bottom. Called from a horizontal edition, all of this lays the shapes across the line instead of along it.

I don't want to copy each drawing routine for the horizontal case. The column logic is the same geometry with the axes swapped. I will move circled text behind the edition, so that `PageRenderer` forwards to `CurrentDrawing()`. The base edition then calls a shared `DrawCircledTextAlong` with an `alongX` flag. In that routine a small mapping from (across, along) to a point does the swap. The cell along the line becomes `WORD_WIDTH`, and the size the characters advance by becomes `font.WIDTH` rather than `font.SIZE`. The piece-shape drawer gets the same flag and its own point mapping, so rectangles, round rects and polylines are written once. Measuring the runs needs a reach function passed in: down a column the box spans the font's width, along a line its height. The horizontal drawing class then overrides `DrawBoxedRun` and `DrawCircledText` and uses these shared pieces with `alongX` set. That probably means moving the box helpers out of their anonymous namespace into a shared header.

The edge cases are mostly about the two low bits of the token kind, where 1 means the run begins here and 2 means it ends here. Kind 0 is a middle piece, open at both ends. A fill is then a plain rectangle and a frame is just the top and bottom lines. Kind 1 has the rounded or bevelled end at the left and stays open to the right. Kind 2 is the mirror of that. Kind 3 is closed on both sides. The band's width type spans the line's full height across, not just the characters' size. For circled text with more than one character, the count is capped at `kMostChars`. The characters shrink to 0.8/m of the reduced size along the line, while the across offset still centres them in the line height.

Other pieces need to follow. The horizontal edition header declares the two overrides. The circled-text file needs `RenderEdition.h`. Any callers of the old `MeasureRuns` name have to move to the new signature. `DrawStyledString` should route a `<YQ…>` tag through the edition, so that the point it returns advances along x.

The tests need a fixture that sets a 2000 by 2000 main-text font, centred in a 3000-high line starting at (10000, 10000). It registers the fill, frame and band formats and one circle format, all in one colour. For each kind and format the test should compare the exact non-text DC calls. The box spans x 10000 to 13999 and y 10500 to 12500, with corner radius 666. The returned point should advance two cells along x. The two glyphs should share a y value and their x values should increase.

For the circle, I will pin the 1800-wide arc inside its cell, a single glyph at the expected offset, and the end point one cell to the right. With four characters, three glyphs should sit side by side on one row. Through `DrawStyledString`, the character after the circle should land beyond the circle's cell and still within the line.